The app reads list files, password files and vaults from the data folder, which a sync tool can replace at any time, and it reads them whole with no size limit. If a file turns up far larger than any real one, a read can exhaust memory. Every read of these files should have a size ceiling. A file that is too large, or too large to fit in memory, should be reported as unreadable with a clear reason instead of crashing.

ListSession takes a FileIdentity snapshot of each file it watches: in load, when it notes the password file as seen, and in noteSeenOnDisk. Each call is FileIdentity::read with only a path, so nothing caps how many bytes it pulls in. I am giving that read a required byte limit, and the same for SafeWrite::readFile and DataFiles::readPlainAt. With the limit in the signature, no call site can forget it and the compiler finds every one. A single global cap would not do, because a password file is tiny and a list or vault can be large. The password file gets ReadBounds::kSmallFile. The list path gets ReadBounds::kList. In load I pass m_folder.list.maxBytes, so the identity read uses the same bound the folder holds for that list file.

Every other caller has to change with this: the quiet-pair check, the change detectors, the backup readers and keepCopyOf. The backup readers also need to say "it is " plus the reason when a file is too large, and to catch bad_alloc while parsing. Tests should cover a file one byte over its bound, which must fail as too large. A password file that fails to read must still count as not changed, not as a crash.